Closing the main window through the window manager (Alt+F4, the title bar) ends the program at once, even in the middle of an install, and the close button is disabled while installing. A user's close should ask what closing now costs, as the Exit button does. Closes nobody can answer, such as the tray menu's exit, should still leave without questions.

Today every close ends the run the same way. closeEvent accepts and calls process_.Terminate(). The tray menu's Pokaokno2Click hides the tray icon and calls CloseMainWindow, which relies on that. So a window-manager close skips the close routine's questions. I am making closeEvent ignore the user's close and hand it to machine_->CloseProgram. It only lets a close through when the routine itself closes the window or the application is ending. Pokaokno2Click then has to go through the machine as an unasked close, which hides the icon, closes the window and terminates.

The catch is in hideEvent. CloseMainWindow calls close() and then hide(). Before, the hide came after Terminate, so IsTerminating() kept the tray icon from coming back. Now the unasked path terminates only after the window has closed. The hide is not spontaneous, so hideEvent would show the tray icon again. It has to skip the hide when the routine is closing the window, and I mark that in CloseMainWindow. Tests should check three things: the tray exit asks nothing and leaves no tray icon, Alt+F4 during an install asks, and declining keeps the window open.